The Faddeeva function s15ddc, which computes exp(-z^2) erfc(-iz), mishandles infinite arguments. In the upper half plane, with both parts infinite, it reports success but returns NaN. The correct limit there is 0, because w(z) behaves like i/(sqrt(pi) z). In the lower half plane the function grows like 2 exp(-z^2), and it should be refused as an overflow. The direct call and the exported s15ddc_zudl must agree on both the result and the error code.

Going by the comment I'm writing next to the test, the continued fraction that s15ddc uses for large |z| hands back NaN and still reports success when both parts of z are infinite. The NaN probably comes from inf/inf or inf*0 inside the recurrence. In the upper half plane the true value goes to 0, so the fix is to handle infinite inputs before the continued fraction runs. Putting a NaN guard after the fraction would only hide the failure and still give no value. For an infinite argument with Im z >= 0 I return exactly (0, 0) with a zero code. That covers the real-axis cases (±inf, 0), the imaginary axis (0, inf), and mixed cases like (-inf, 2). When Im z is -inf, exp(-z^2) dominates, so the routine should set QE_RESULT_NO_PRECISION and not make up a value.

Finite extremes matter too. z = (DBL_MAX, DBL_MAX) must still reach 0 through the ordinary path, without overflowing partway and producing NaN. I'll check that the asymptotic branch keeps working there, and I may need to scale before squaring. The exported wrapper s15ddc_zudl probably just forwards to s15ddc, but the test calls it through the library too so that the ABI path can't drift.

The test goes over a table of these arguments in both modes. It starts w at (-1, -1) so a call that never writes a result gets caught. It checks rec.code against the expected code and, on success, checks that both parts come back as exactly 0.0. A scoped trace records the argument and the mode so a failure is easy to find.